Streaming plain text through the ANSI interpreter into the text store costs more than it should. The interpreter already copies printable runs into its own buffer. The store's append then copies every byte again through its conversion loop, scans each stored piece for line feeds and measures every segment, even with a fixed-width font where the width is simply the character count times the cell width. Busy output (logs, long listings) should reach the store with less repeated work. The stored lines, wrapping, colour runs and tab column must stay exactly as they are now.

Today `append()` walks its input byte by byte into a local `piece` buffer. It expands tabs to spaces, keeps `tab_column_` up to date (zero after a line feed or CR, otherwise plus one masked to 7), and hands each full or final piece to `store_piece()`. `store_piece()` either extends the open run or copies the text into `texts_`, then calls `lay_out()`. `lay_out()` looks for line feeds with `memchr`, calls `add_segment()` for each stretch between them, and marks a hard end and advances the line at each one. `add_segment()` calls `measure()` on every chunk before wrapping it. For the common case the interpreter produces, printable ASCII that may end in one line feed, all of this per-byte work only recomputes what is already known.

I want a second entry point the interpreter can use when it knows the text is of that shape. Under the lock, it sets the tab column directly: 0 if the last byte is `'\n'`, otherwise `(tab_column_ + length) & 7`. That equals what the byte loop would reach, because no line feed or CR sits anywhere but the end. It then goes straight to `store_piece()` with no intermediate copy. I would rather thread a `printable` flag through `store_piece`, `extend_open_run` and `lay_out` than duplicate them. The run-extending and colour logic then stays shared, and only the layout step branches. With the flag set, `lay_out` drops the `memchr` loop: it takes the body up to an optional trailing line feed as one segment, then ends the line. `add_segment` now receives the width from its caller. With `uniform_width_ > 0` the width is `segment * uniform_width_`; otherwise it still comes from `measure()`. I'm pulling the hard-end-and-advance pair into `end_line()` so both branches share it.

Several inputs must fall back to plain `append()`. Null or empty text does nothing there already. Text longer than `XIRR_TEXTCTRL_APPEND_MAX` also falls back: `append()` splits by its piece buffer, and `extend_open_run` refuses to grow past that limit, so a single oversized store would not match. While `skip_leading_newlines_` is set, the first text's leading line feeds are dropped on the general road only, so that text must go through `append()` too. The new path reads the last byte, so the null and zero-length guards have to come first.

On the interpreter side, its byte table classes bytes through a helper shared with the store. The printable span it copies in bulk has to be strictly 0x20..0x7E. Anything else it keeps, such as a tab or a low control byte, must clear a per-buffer printable flag, which is reset to true at each flush. Only a flush with that flag still set, and without suspended updates, takes the new path; the rest still go through `show_text`. I'll need to check that the suspended-updates handling in `show_text` still covers everything it did.

The test should feed the same sequence of appends, with the colour changed before each, into two stores. One uses only `append()`. The other uses the new entry for texts that qualify and `append()` for the rest. The two must give equal line hashes, equal layout and the same `run_count()`. It should run once with a uniform width table and once with a proportional one, so both the multiply and `measure()` are covered. The inputs should include leading line feeds at the start, a text with a tab between plain ones to check the carried tab column, a paragraph long enough to wrap more than once, a tail with no line end, and a run of thousands of characters that goes over the limit.

Beyond that, extending an open run across the two roads must still merge the way it does now, because run counts are compared.